Flashing a board through our own flasher still talks like a raw tool. The command line and the flash dialog print its English lines, such as "Chip erase completed successfully" and "Writing at…", whatever language the learner uses. A firmware image built for another chip is not clearly refused before the board is touched, and a local image goes to the address of whichever board was chosen, not the one its chip needs. A missing or busy port gives no plain reason. Learners need short messages in their own language, and the board must be left as it was whenever a flash cannot succeed.

Today the end-to-end native flash tests run the installed tavelo-board and expect the flasher's own output to pass straight through. On success that means "Chip erase completed successfully" and "Hash of data verified." on stdout, plus a terse "chip ESP32-S3, board ESP32_GENERIC_S3" on stderr. The dialog test expects the same raw lines, "Chip is ESP32" and the hash line, in its log. That is the behaviour I want to change, and these tests have to say the new behaviour first so they fail until it is in.

The CLI has to speak the learner's language, so the test helper `run` should start the process with LANG and LC_ALL set to ru_RU.UTF-8 on top of the system environment. The assertions can then name exact Russian sentences: the detected chip and board, the flasher's path beside the installed binary, "Флеш-память стёрта за " and the verification sentence. I check only the prefix of the erase line because the duration varies. In the dialog I keep English and check the readable lines ("The board's chip: ESP32", "Verified: what was written matches the firmware."). The raw "Hash of data verified." and "Writing at" must be absent there. Hiding the raw lines is better than dropping them, because someone debugging needs the tool's exact words. So the test ticks the FlashToolLines checkbox and expects the original lines to appear, including "Writing at 0x00001000... (0 %)". Another test probably moves write progress onto a bar instead.

The chip mismatch has to be refused before any erase, on every way into a flash. I cover `--board auto` with a local file, an explicit ESP32_GENERIC board with that file, and `--version latest` downloaded from a test firmware site. The site is served by FirmwareTestSite through the site environment variable and offers an ESP32 image to an ESP32-S3 peer. Each case must end with exit code 1 and the same final stderr sentence naming both chips. The peer's erase counter must stay at zero and its flash must stay all 0x00, since that is the "old firmware" the board starts with. Checking `endsWith` also proves the refusal is the last thing said.

Port problems come next. For a path that does not exist, in the temp dir, the CLI must say the port was not found and tell the learner to connect the board. For a busy port, I open a SerialPort on the peer's port inside a scope so it is held only for that one run. The CLI must then say another program holds it, and nothing may be erased. Because the holder is scoped, the peer stays usable afterwards.

For the dialog, the chosen board being classic ESP32 at 0x1000 should not decide where an ESP32-S3 image goes. The address combo should switch to 0x0 from the image header, and the flash afterward must equal the image followed by 0xFF. If the learner then types 0x1000 back in, the start must be refused with a sentence naming the right address. The erase counter and the flash contents must stay unchanged.

Other pieces must move with this and still need a look. The flasher needs to refuse mismatched chips and wrong digests itself, and its companion tests probably expect a wrong-chip report key. The dialog's missing-tool hint, its progress bar and its catalogue lines change too. The new includes for the checkbox, the serial port and the test site follow from these tests.